The "no data set opened yet" and "no network created yet" messages are copied as string literals into many files, and some files keep their own private constants. One wording change means editing every copy, and copies can drift apart. I want each message defined once and used everywhere.

This file keeps two private constants in an anonymous namespace, kNoDataSet and kNoNetwork. WriteResultFile uses them when HasDataSet or HasNetwork fails. The same two sentences appear as file-local constants or inline literals in the SMLP code, the weight saving and loading, the GA driver, the L-net, CreateNetwork, the N-of-M build and ShowParameterFile. I want one shared definition of each sentence that every caller uses. Several of the other files include model/data_file.h, and one also includes model/create_network.h, which suggests the shared constants, kNoDataSetYet and kNoNetworkYet, are declared there.

Here I drop the local constants and switch both ShowMessage calls to the shared names. This file then needs those declarations visible, so I have to check that its includes bring them in directly or through another header. The message text and the order of the two checks stay the same. A test should check that WriteResultFile, called without a data set and then without a network, shows exactly the shared message and returns false.